The side panel works out its scaled size with its own copy of the rounding rule the forms use: multiply by the font scale, round up to whole pixels. The two can drift apart. The panel should share one public definition of how a designed length grows with the font, so it always matches the forms.

Right now SidePanel's constructor multiplies kPanelWidth and kPanelMinimumHeight by FontScale and rounds up with std::ceil. The cast is spelled out inline, and a comment says it rounds up "as the forms' lengths are". The forms' own rule is a Scaled(int, double) helper that does the same ceil. It sits in an anonymous namespace in the scaling source, so the panel cannot reach it and had to copy it. If anyone changes the rounding there, the panel silently disagrees.

I'll move the int overload of Scaled out of the anonymous namespace and declare it in the header next to FontScale. The QRect and style-sheet overloads stay private, and they still need to find the int one by lookup, which is probably why a using-declaration is needed inside the anonymous namespace. After that the panel calls Scaled for both lengths and drops its <cmath> include. The behaviour should be the same: width = ceil(kPanelWidth·scale), and height = max(height, ceil(kPanelMinimumHeight·scale)). A test could check that the panel's fixed size equals Scaled of the constants at a non-integer scale.